The benchmark file has two window benchmarks that are almost identical: one times the full transaction-view rebuild with 50 payee rules loaded, the other times leaving the payee-rule editor with the same rules. Only the call inside the timing loop differs. Setup, item counting and cleanup are duplicated, so a fix to one can easily be missed in the other. I'd like a single benchmark body covering both scenarios, still reported as separate entries over the same sizes. Each case should measure exactly what it measures today, with comments saying what each one represents.

Right now WindowRebuild and WindowPayeeRules each do the same work. They install benchstatements::payeeRules(50) on the window and browse a statement of state.range(0) rows. Each iteration they call one TfmMain method and then QCoreApplication::processEvents(). They set items processed to iterations times count, clear the bench and reset the payee rules to empty. The only difference is UpdateTransactionsView versus PayeeMappingExit. That is plain copy-paste, and it is where the two would drift apart.

The file already has a pattern for this. WindowSort takes an extra argument and is registered with BENCHMARK_CAPTURE once per column caption. I'll do the same: one function, WindowWithRules, taking a pointer to a TfmMain member function returning void with no arguments, called as (bench.window().*action)(). Passing a lambda or std::function would also work. A member pointer is simpler, though, and fits because both actions are parameterless members of the window. This depends on both methods being accessible and having an overload of exactly that type, so that &TfmMain::X resolves to it. They are already called from here, so access is fine, but the type point still needs a check. The two captures, Rebuild and RuleEditorLeft, both keep ->Apply(sizes). They replace the two BENCHMARK registrations.

The merged comment has to carry both descriptions: the rebuild as after a Browse, and leaving the editor refilling every row. The teardown must still clear the rules, or later benchmarks in the same process would run with 50 rules installed. Benchmark names change from WindowRebuild/N to WindowWithRules/Rebuild/N and similar. Anything comparing results by name probably needs updating. To check the change, both entries should still run over the same sizes and report items per second.